Views keep hardcoding user-facing sentences such as "Free up memory" or "Preparing…" inline, even though each screen now has a texts file where its wording belongs. Nothing stops a new sentence from slipping back into a view. The tree check should refuse user-facing wording written directly in a view file, and point the author at the screen's texts header. Object names, part names, comments and plain one-word labels should not be flagged. Sentences kept in the texts files themselves must pass. This keeps wording in one place per screen as views are migrated.

The tree check already refuses a handful of careless patterns: raw thread starts, QtConcurrent::run, the global thread pool and so on. Its test builds a tidy repository that has to pass, then adds careless files that have to be reported at exact file:line positions, and finally pins the total report count, which is 13 today. Views such as the menu bar panel and the About view are moving their wording into per-screen texts namespaces like MenuBarText and AboutText. Nothing in the check guards that move, so I am adding a rule for files under a views directory and extending this test to cover it.

The hard part is telling wording apart from identifiers, because views are full of QStringLiteral. Object names go through setObjectName or a part's .name(...), and they can contain spaces ("group-Privacy and AI", "two words"). Those must stay quiet. Commented-out literals must stay quiet as well. For wording itself I use a heuristic: a literal counts as wording if it holds a space, or if it is a single word ending in "…" as "Preparing…" is. A lone word like "Quit" passes, so the tidy view can still write button(QStringLiteral("Quit")) without being flagged. That is a deliberate concession. Flagging every literal would drown the check in identifiers. Both QStringLiteral and QString::fromUtf8 need to be caught, or the rule is trivially sidestepped.

The tidy fixture needs a texts file, GaugeText.cpp, holding a real sentence. It sits outside views/ and has to pass. It also needs a view, views/Gauge.cpp, that uses setObjectName, a GaugeText call and a one-word button. The careless fixture gets a views/Dial.cpp with one line per case.

The test should pin six things. Line 1 (a plain sentence) and line 4 (fromUtf8 with "…") each produce exactly one report mentioning "<Screen>Text.h". Lines 2, 3 and 5 (object name, comment, part name) produce none. The total rises from 13 to 15, so any stray report from the tidy tree or from elsewhere shows up.